The navigation tests still read the sync divisor from the application globals, as `app.syncDivisor`. The instrument settings are moving into a settings model, so these checks are aimed at a copy that is no longer authoritative. The tests should assert against the settings the application actually keeps, so that they keep guarding the rule that opening panels changes no setting.

In `OpeningPanelsChangesNoSetting`, the expander byte is 65 and the main panel shows 65. The stored sync divisor has to stay at 64. The test checks that through `app.syncDivisor`, and it does so twice: once while the panel is open and once after `uir::headless::advance(0.5)` with the USB connected. The settings are becoming a model reached through `model::settings()`. The other test files are making the same switch, for example the remote test's `SYNC:DIV` check and the bring-up and sync-divisor suites. So `app.syncDivisor` will either disappear or stop reflecting what the code writes.

I'll include `model/settings.h` and point both assertions at `model::settings().syncDivisor`, keeping the expected value of 64. I won't add a compatibility accessor on `app`, because that would hide the move. The other checks stay as they are: the expander byte, the panel values, `app.setupModified` and the pin. The test still has to show that the shown value (65) and the stored value (64) differ. That difference is the rounding the test exists to catch.